On a fresh account the viewer never keeps its settings. The measuring line's end points and the last JPEG quality are written to orvel.ini in the configuration folder. When that folder does not exist yet, every write fails without a word, so the next start shows the defaults again. The first save should create the folder, privately, so that the values persist.

Today WriteLinePoints and WriteJpegQuality call IniFile::WriteString straight away. WriteString fails when the file's folder is missing; the existing "AFailedWriteLeavesTheFileAsItWas" test pins that down. SettingsFilePath points at XDG_CONFIG_HOME or HOME/.config, and neither need exist on a new account, so nothing is ever stored. I could make the ini class create folders itself. I would rather keep that class a plain file wrapper and do the folder work in the settings code, through one small helper both writers share. The helper takes the parent of settings.Path() and calls platform::CreateFolders when the parent is non-empty. Failures stay ignored, as the header already promises. I'll update the header comments to say this.

The IniFile now lives under platform/ in the platform namespace. The header include, every signature and each caller (dialogs, viewer, test helpers) must switch to platform::IniFile. The IniFile tests probably move along with it. A test should point HOME at an empty temporary directory, unset XDG_CONFIG_HOME, write the quality and the points, and read them back. It should also check that .config gets owner-only permissions. The environment handling should be scoped so the tests don't leak variables into one another.